When the game is started where no display can be reached, for example over SSH with no DISPLAY or WAYLAND_DISPLAY set, SDL quietly falls back to its offscreen video driver. The window opens where nobody can see it, and the player is left waiting. The SDL video backend should use only the displays the environment actually names. When it names none, starting should fail with a clear error. A driver the player picks in SDL_VIDEODRIVER must still be honoured.

Today SdlVideoBackend's constructor sets the no-signal-handlers and minimize-on-focus-loss hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Left to itself, SDL tries its drivers in turn and can end up on the offscreen driver. Init then succeeds, g_startError stays empty, and the windows that follow are invisible. I want to limit SDL to the displays the environment points at. DISPLAY maps to "x11" and WAYLAND_DISPLAY maps to "wayland". I'll pass them as a comma-separated SDL_HINT_VIDEODRIVER before init. An empty string counts as unset, because an exported but blank DISPLAY names nothing. When both are set, both go in the hint, with x11 first.

If SDL_VIDEODRIVER is set I leave the hint alone, since that variable wins over the hint and is the player's explicit choice. If neither display variable is set, I set g_startError to "no display is named" and return before initialising SDL's video subsystem. Another file gets an early host-display check in main so the failure is reported at once. The backend comment about VEMO_VIDEO also needs rewording, because sdl is now simply the default. X11 video pulls in D-Bus, which leaves a buffer behind, so libdbus-1.so joins the LSan suppressions. Tests should pin down that the error appears with no display variables, including blank ones, and that an explicit SDL_VIDEODRIVER bypasses the check.